The window sheet this tool writes, WindowSkin.png (390 x 170), holds only frames, close buttons and scroll-bar parts. The window painter also needs a toolbar background and a progress panel with an empty track and a filled bar. There is nothing on the sheet for these yet, so those pieces cannot be painted from the skin like the rest of the window. Please draw them into the cells the painter cuts, with the same fixed, repeatable output as the other pieces. Keep the sheet's size and leave the existing parts where they are.

Today MakeWindowSheet starts from an empty, transparent sheet and draws each piece into the cell the window painter cuts. The last piece is the horizontal scroll track at (296, 1). Every pixel not drawn stays transparent. The header comment lists the sheet's contents as frames, close buttons and scroll-bar parts, so the toolbar strip and progress panel have nowhere to come from. The painter probably reads those cells anyway and gets empty pixels. The fix is to draw the missing pieces at the positions the painter expects: the toolbar strip at (308, 115), 70 x 35; the progress panel at (308, 1), 30 x 100; the filled bar at (340, 1) and the empty track at (340, 22), each 30 x 20. All of these fit inside 390 x 170. I still need to check that they don't overlap the scroll track at (296, 1), whose width I should confirm.

Both the strip and the panel are cut into a left cap, a middle tile and a right cap lying side by side. I could draw each of the three parts separately, the way some existing pieces are assembled pixel by pixel. Instead I'll draw one shape wider than its rounded corners and let the cut fall through it. For the toolbar that means caps 10 wide and a 50-wide tile; for the panel, caps and tile are all 10. This keeps the edges continuous across the seams, because each is a single stroke rather than three that have to line up.

For the middle tile to repeat cleanly, every column inside it has to be identical. So all the gradients run vertically only (0 to 35, 0 to 100, 0 to 20). Anything horizontally distinct must stay in the caps: the toolbar's side lines at x 0 and 69, and the panel's rounded corners with radius 6, which lies inside its 10-wide caps. The white highlight near the panel's top runs from x 6 to 24. That crosses the tile, but it is horizontal, so the tile's columns stay the same. The bars use radius 4 within the same 30-pixel width, so they can probably be cut the same way; I should confirm how the painter uses them.

Transparency matters for the rounded pieces. The panel and the bars fill themselves with transparent first and draw antialiased, so their corners blend with whatever lies behind. The toolbar strip is square: a full-rect gradient, a white top line, a darker bottom line and side lines. It needs no transparent fill because fillRect covers every pixel before anything else is drawn. The output must stay deterministic, so there is no randomness and only fixed colours with the raster engine's antialiasing.

Beyond the drawing functions and the four drawImage calls in MakeWindowSheet, the header comment needs to name the toolbar strip and progress panel among the sheet's contents. The painter's cut rectangles should be read once more to make sure the positions and cap widths agree with what I draw. The guide sheet elsewhere now takes toolbar glyphs from make-toolbar's strip; that concerns buttons, not this background, so nothing here depends on it.

A test should render the window sheet and check that it is still 390 x 170. It should check that the new cells hold opaque pixels where expected, and that the panel's and bars' outer corner pixels stay transparent. It should check that the tile columns of the toolbar strip (x 318 to 367) and of the panel are pixel-identical, so tiling shows no seams. It should also check that two runs produce byte-identical PNGs.